Users who want unattended, recurring backups currently have to write crontab lines by hand. The CLI should let them schedule a job daily or weekly, list their schedules and remove one, using systemd user timers. Results should be logged, with a desktop notification when possible.

RunCli today hands every argument vector straight to ParseCommandLine, which expects an operation plus --set and options. The new commands (schedule, schedules, unschedule, and the internal schedule-done) have a different shape: positional names, --job instead of --set, --daily or --weekly times. Bending ParseCommandLine and TCliParse to fit them would leak unrelated options into the backup grammar. So I am giving them their own module and dispatching at the very top of RunCli, before any parsing, with IsScheduleCommand checking only the first argument. Its exit codes are 0, 64 for a malformed command line, and 99 otherwise.

The dispatch must come first so that "schedules" never reaches the operation parser and gets rejected as unknown. The header include is the only other edit in this file. Usage and help texts pick up the schedule part separately. A test should check that each schedule verb is routed, that ordinary operations still parse as before, and that an empty args vector is still handled safely.